The image code walks pixel rows through several overlapping views: TopDownRows with ConstPixelRows/PixelRows in resize and crop, and ImageLines/BufferLines elsewhere. Each works in its own terms. I want one shared row view everywhere, so the duplication goes and DIB rows are read the same way throughout.

Right now the nearest-neighbour resize builds its source and destination views with TopDownRows, which gives a ConstPixelRows and a PixelRows. These hold only a top pointer and a signed stride. They sit in the pixel helpers header and pull in the COXDIB header to do it. Other code reads the same DIBs through ConstLines and Lines instead. Those carry a width and height, but ConstPixelRows and PixelRows do not, so callers like the resampler have to pass sizes next to the rows by hand. My plan is to move to the shared ConstRows and Rows, built with DibRows from core/image_rows.h. Then this file includes that header, and the two local declarations switch over.

The loop bodies call in.Line and out.Line. The new type keeps that method name, so the rest of ResizeNearest should not need to change. The one thing I have to check is that DibRows still walks lines from the top, with a negative step on a bottom-up COXDIB, just as TopDownRows did. Otherwise the output comes out flipped. Crop needs the same swap. A test should compare resize and crop output against the known top-down results on a bottom-up source, and on a paletted one too.